Sample-rate conversion spends too long on two steps: the FFT-based antialiasing of single channels and channel pairs, and the band-limited interpolation that walks the resampling positions for a channel pair when the whole window is inside the samples. Both run on every block, so long files convert slowly. These steps should run faster while the converted audio stays the same: the same bins cleared or halved, the same scaling, and the same interpolation positions and fractions, with the same output position carried on to the next block.

Today AntialiasByFft and AntialiasByFftPair call mFft.Fft, clear the bins from the cut e up to but excluding n - e, and call mFft.Ifft. The pair version instead halves bins e and n - e and clears the ones between them, and it zeroes everything when e <= 0. Each ordered transform pays for a bit-reversal permutation. The filter only weighs bins and then transforms back, so the forward reordering and the inverse reordering cancel. I will use the unordered transforms on the FFT processor. UnorderedFft leaves bin k at index BitReversed()[k]. UnorderedIfftUnscaled takes bins in that layout and returns the samples in order, n times too large. I then multiply by 1 / n, which is exact for a power of two. I expect Ifft's division to give the same values, but I should confirm how it scales.

Clearing bins in place would need the reversed index for every k on each call. Instead I build a weight per unordered index, 0, 0.5 or 1, and multiply the whole spectrum by it. Multiplying by exactly 0 or 1 is the same as clearing or keeping, and 0.5 is the same halving as before. I cache the weights in mBinWeights, keyed on length, cut and single-or-pair form. The reversed table depends only on the length, so it does not need to be part of the key. The single-channel rule has to match the old loop exactly. Weight 0 applies for k >= max(e, 0) and k < n - e, so a negative cut clears everything and a cut at or past the middle clears nothing. The pair keeps its e <= 0 zero fill, and it only applies weights when e < n - e.

The unordered transforms require a power-of-two length of at least 4. I need to check that IsTransformLength rules out lengths 1 and 2 before I rely on it. They also do not report progress or poll for cancellation. That seems acceptable for these per-block filters, but it is worth confirming that nothing depended on that progress. The processor needs a friend declaration for the converter, and the converter header needs the cache members and the BinWeights declaration.

For the pair resampling in the eInside case, ResamplePair interleaves stepping and interpolating. I will do the same walk up front instead. I store the integer positions and fractions in mPositions and mFractions, then hand them to the interpolator's InterpolatePairs, which can take them in whatever order suits its table lookups, using mIndices and mOrder as scratch. The step replaces modf with truncation plus an exact subtraction. For the finite, moderate positive values seen here this gives the same split, except perhaps for the sign of a zero fraction, which no later step sees. The next position is mWindowStart + at + fraction. That should equal what ResamplePair returns, and I have to verify it, because any drift would shift every later block. The zero-padded branch still calls ResamplePair.

The interpolator side changes as well. A shared polynomial table serves the usual tap counts, with the direct formula kept for other cases. InterpolatePairs is the entry point the converter calls.

Tests should compare against the old ordered path, bit for bit, over several lengths and over cuts that are negative, zero, just inside the middle, exactly at it and beyond it, for both the single and the pair filters. They should check the cache by changing the cut and the form between calls on the same length. For the resampler, they should compare sample values and the returned position against ResamplePair for ratios above and below 1 and fractional starts. The FFT comparison should also run with QX_NO_RUNTIME_DISPATCH, so that both the portable path and the AVX2 path are covered.